A window that has been given a shape through SetWindowRgn still catches the mouse over its whole bounding rectangle. For example, a balloon tip's rounded corners and the area beside its tail take clicks and hover away from the window underneath. The wanted behaviour follows Windows. Outside the region, a point belongs to whatever lies beneath, and this holds for mouse routing, WindowFromPoint, ChildWindowFromPoint and WM_NCHITTEST (which should answer HTNOWHERE there). A window with no region still covers its full rectangle.

Right now every hit decision checks only the rectangle. HitTest returns HTNOWHERE when the point falls outside ScreenRect. DescendAt skips visible, enabled children whose ScreenRect misses the point. MouseTarget does the same for top-level windows, and ChildWindowFromPoint checks the child's rect. None of them looks at w->shape, even though a window can carry a cairo region that drawing already respects. So the corner of a round window counts as the window.

I want one helper, InWindowShape. It takes the rectangle test and then, only if there is a shape, calls cairo_region_contains_point with the point made relative to the window's top-left, because that is how the region is stored. HitTest, DescendAt and MouseTarget then all call the helper. Doing it in one place means the three cannot drift apart. Since MouseTarget falls through to the next top-level window when the test fails, and DescendAt to the next child, a point outside the shape lands on the window beneath with no further work. ChildWindowFromPoint works in parent-client coordinates on child->rect, not on screen rects, so there I inline the same region check offset by child->rect.left and top. A null shape must keep meaning "the whole rectangle", so that clearing the region with SetWindowRgn(nullptr) restores the old hits.

The test needs a round-rect region on a topmost popup over another window that has a child. The centre of the ellipse should hit the popup. A corner point should fall through to the child beneath, and WM_NCHITTEST there should give HTNOWHERE. A small rect region on the child should make ChildWindowFromPoint and WindowFromPoint skip it outside that region. Clearing the region should restore full-rectangle hits. A balloon test can also find a pixel outside the real balloon shape and check that the host gets it.